The test for the custom-group limit does not fully check that the three refusals match. New Custom and Import must both refuse a twenty-first group before any editor or file chooser opens. An Import that reaches the limit only after the user picks a file, because another window took the last number, must refuse in the same way. Today the test checks the text only for the first two refusals, and the beeps only one at a time. For the late refusal it checks just the caption and icon, and it checks that no editor ran only before that last Import. The test should hold all three refusals to one standard: same wording, caption, icon and beep, with no editor ever opened.

Right now the test loops over kNewCustom and kImportGroup. After each command it checks LastText, the last message's caption and icon, and beeps.back(). It then checks that no file was offered and no dialog ran. After that it saves extra.fsf, sets m_numCust to kMaxCustomGroups - 1 to stand for another window taking the last number, queues that file as the chooser's answer, and imports again. At that point it checks only that one file was offered, that three messages exist, the last caption and icon, and the NumCust setting. This leaves gaps. The third refusal's text is never checked. The number of beeps is never checked, only the last one. The dialogs.runs == 0 check happens before the late Import, so it does not cover that path.

I plan to run all three commands first and then make one set of checks over everything. files.offered has size one, and only the last Import caused that. messages.shown has three entries. beeps equals a vector of three Information icons, which pins both the count and the kind. I loop over messages.shown and check that each text starts with the shared prefix and that each caption is "Error" and each icon is Information. Then come dialogs.runs == 0 and the NumCust setting being kMaxCustomGroups. I use the prefix "You have reached the maximum of 20 custom" and stop there. That part is what all three refusals must share, so the check does not depend on the exact words that follow. The test is renamed so the name says that Import refuses the way New Custom does, including when the limit is met after the chooser.

One edge case is a late refusal that produces a second message, or no beep. The exact size checks on shown and beeps catch both. Another is a late refusal that opens the editor anyway. Checking dialogs.runs at the end covers that, along with NumCust staying at the limit instead of going past it.